This header puts its distance constants, the ProbePoint struct and the inBarBoxAmong, nearLeadAmong and nearNetworkAmong functions straight into the global namespace. Generic names like LEAD_ON_TOLERANCE can clash with other code that includes it. These declarations should live in the project's varonel namespace.

Right now the header includes engine/apt_dat.h and engine/geometry_db.h. It then declares constexpr doubles such as LEAD_ON_TOLERANCE and BAR_BOX_END_EXTENSION, a ProbePoint struct and several query functions, all at global scope. These names are short and generic, so any other translation unit or third-party header that defines a ProbePoint or a same-named constant could collide. I will wrap everything after the includes in namespace varonel. The includes stay outside so their own contents are not pulled into the namespace by mistake. Using a project-specific prefix on each name is the other option, but it is noisier and does not match a namespace named varonel.

The matching source file that defines these functions probably has to be wrapped too. Otherwise the definitions land in the global namespace and the linker reports them as undefined. Callers need qualification or using-declarations, and anything that should be checked is already inside varonel. The test to rely on is a full build and link, plus the existing behaviour tests passing unchanged.